Runtime errors across the filesystem and table code are thrown with bare numeric codes such as 1, 11, 202, 1001, 1101, 1705 and 1733. A reader cannot tell what each number means without looking it up, and a typo in a number goes unnoticed. These call sites should name the error they report, so the code is readable and consistent. Behaviour visible to users must stay the same.

In this file, canonical_path throws RuntimeError(1, path) when fs::canonical fails. useropcodecachedir throws 1101 with the directory path when the check or the creation of a cache directory fails. tempfilename throws a bare 1001 for an unsupported Systemdir. The same literals appear in other files for the same meanings: 1 for file not found, 11 for an invalid argument, 202 for an invalid path, 1001 for not available, 1705 for access denied, 7 for file exists, and 1733 for class not found. I want one named constant per code, each holding exactly the same value, so that every thrown number and every message argument stays as it is. I prefer one shared set of named constants over per-file local constants or comments next to each throw, because only a shared set keeps every file agreeing on what a code means.

For this file I use kErrFileNotFound, kErrCannotCreateTempFile and kErrNotAvailable, and I make sure the file can see the header that declares them. The rest of the tree still needs a look for any remaining bare codes. A test should pin down the numeric error values that callers see, for example that canonicalising a missing path still reports error 1 with the path as the message argument.